The first rounds of counting try to prove that orbits never leave the box, even when the round limit is so low that every orbit ends within those rounds anyway. That search costs more than it saves. Also, the steps of orbits that escape early are not counted in the thread's figures. Skip the pointless proof search and make the step figures complete.

Right now Count takes the job by const reference and hands it to RunLanes, and the supply sprints every segment the same way whether or not a proof could pay off. If job.Limit is no higher than kSprintRounds, no orbit outlasts the sprint, so looking back for settled points just burns time. The cleanest switch is the job's own Prove flag. Count takes the job by value and clears Prove when Limit is not above kSprintRounds, which leaves the caller's job untouched. The supply then picks a Sprint/Take/Round instantiation on kProve, which removes the branch from the hot loop.

RunLanes also needs to call supply.CountEscapedSteps() before AddOrbitTally, so that EscapedSteps includes the early enders. Lanes ended by a proof are counted at Limit and have to be subtracted. The kept-point arrays are now zero-initialised because the non-proving path may never fill them. A test should check that step totals match with Prove on and off, and when Limit equals kSprintRounds.